When a file output device loses its device because a write fails, opening the output again starts recording into the same file name and overwrites what was already captured. A reopen should record into a new file instead, and the earlier recording should remain on disk as a complete, correctly sized WAV file.

Today, after the write failure, the test lowers nothing further, restores the file-size limit and calls FBS_INIT again. The device comes back with no loss reported, but the test comment "records afresh" hides that it probably reopens "recording.wav" and truncates it. That destroys the part of the take made before the failure, which is exactly what the user wants kept. I could append to the existing file, but the new session may be opened with other parameters, so one file could end up with mixed formats. A fresh name beside the old one is simpler. The next free name gets a numbered suffix before the extension, so "recording.wav" becomes "recording-2.wav". That file probably already existing is an edge case, and the search should skip to the next free number.

The kept file has to be usable. Its header must describe the audio actually written before the failure, not a placeholder length, so on loss the header needs finalizing with what reached the disk. The test should pin three things: the reported device name after the reopen is "recording-2.wav"; the first file is exactly 44 + 20 × 8192 bytes; and the little-endian data length at offset 40 reads 20 × 8192.